An IMAGE-level query currently sends SeriesNumber (0020,0011) in its identifier, so strict archives reject it. Only the higher levels' unique keys may appear there. SeriesNumber should still be filled in from responses, and asking to query by it at IMAGE level should fail with a clear usage error.

Right now QueryIdentifier emits a key for every field of the level. When a field's sentAsKey is false it still goes out, only with zero length. For IMAGE that puts SeriesNumber into the identifier. SeriesNumber is a series attribute and not a unique key, and an image-level identifier may carry only the unique keys of the levels above, so strict archives refuse it. Turning sentAsKey off is not enough, because that still leaves a zero-length element. I need a separate flag on RecordFieldInfo, inIdentifier, defaulting to true. QueryIdentifier skips fields where it is false. The SeriesNumber entry in IMAGE_FIELDS sets sentAsKey, inStep and inIdentifier all to false. The field stays in the record so it is still filled from responses.

Since sentAsKey is now false for an IMAGE field, the CLI's rejection message can no longer assume "worklist". It has to say that a query at level IMAGE never sends the key. The C header comments also need to explain this. A test should check three things: the IMAGE identifier has no (0020,0011), SeriesInstanceUID and StudyInstanceUID are still present, and the tags stay sorted with (0008,0052) included.